The About box tests need to check the box's timer and what happens when it fires. Today the tests can reach most of the controls' Qt widgets, but they have no way to reach the Qt timer behind a framework timer. Tests of the timer's behaviour need that access.

QtAccess is the test-side friend that exposes the Qt objects behind framework controls. It already does this for the window and content widgets, menu actions, a text field's line edit, the tree behind a Listbox and the up/down arrow buttons. The new About box tests check Timer1's mode and period through the framework API. To check the timer's running state or drive it directly, a test needs the underlying QTimer, and nothing gives a test that access today.

I'll add a static Timer accessor that returns timer->QtTimer(). I'll include framework/Timer.h and QTimer to match the existing pattern. This probably relies on fw::Timer keeping a QtTimer() member private and naming QtAccess as a friend, like the other classes do, so Timer.h still needs a look. A test should confirm that the returned QTimer matches what the framework reports for mode and period. A test should also confirm that firing the timer behaves as the About tests expect.